The service tests now carry the same /proc helpers more than once. Descriptor counting exists as two functions of the same name, one returning a count and one returning the descriptor numbers, and the out-of-descriptors test lists the numbers a third time inline. Processor time is read by two near-identical functions, one in clock ticks and one in milliseconds. I want one way to list a process's open descriptors and one way to get its processor time in milliseconds, defined once before the first test that uses them, with every test calling it. The tests' behaviour should not change.

Right now the file has two functions named OpenDescriptors. The earlier one takes a DWORD, walks /proc/<pid>/fd with explicit increment(e) calls and returns a size_t count. The later one, defined further down near ParentOf, takes a pid_t and returns a vector of the descriptor numbers. They only coexist because DWORD and pid_t are different types, so they overload each other, which is confusing at best. On top of that, AServiceOutOfDescriptorsWaitsInsteadOfSpinning builds its set of open numbers with its own directory_iterator loop, and there are two readers of /proc/<pid>/stat: ProcessorTicks returns raw ticks and leaves the millisecond conversion to its caller, while CpuMs divides by sysconf(_SC_CLK_TCK) itself.

I keep the vector-returning OpenDescriptors and CpuMs, since both are the more general of each pair. A list of numbers gives a count through size(), while a count cannot give back the numbers the out-of-descriptors test needs to find free slots below a limit. CpuMs returning milliseconds means the caller stops doing unit conversion inline, and the comparison against 100 ms reads directly. I move both definitions to where the count-only OpenDescriptors sits now, right after AMemberHoldingTheStatusRecordHoldsUpNoRestartNorControl, so they come before their first use, and I delete the later copies and ProcessorTicks.

The callers change in small ways. AMembersQueuedRequestsCountInItsShare takes .size() for before and during. Its service variable is still a DWORD, so the call converts to pid_t. A real process id fits in either type, and with only one overload left there is no ambiguity. The out-of-descriptors test builds its std::set from the returned vector, and its usedMs becomes the plain difference of two CpuMs readings. The comment about user and system time goes away with ProcessorTicks, since CpuMs already explains that fields 14 and 15 are utime and stime.

There is one behavioural edge. The inline loop in the out-of-descriptors test used the throwing directory_iterator constructor, so an unreadable /proc entry would have failed loudly. The shared helper passes an error_code, so a failed open produces an empty list. In that test an empty set would make the limit land on 2, which would probably break the test in a confusing way rather than with a filesystem exception. Since the service is running by then, I accept that. Also, the helper's range-for uses the iterator's plain increment, which can throw, where the old count loop used increment(e). That is a small difference, but only if the directory vanishes mid-walk.

The rounding changes slightly too. The old code converted the summed tick difference once, while subtracting two separately rounded millisecond values can differ by at most one millisecond from that. That is negligible against the 100 ms bound. Before I finish I still need to check that nothing else in the file, or any other test file that might include it, calls ProcessorTicks or the DWORD overload. I also want to confirm the file already includes what the moved helpers use, such as <vector>, <fstream>, <sstream> and unistd.h for sysconf. They were used in the same translation unit already, so this is probably fine.

No new test is needed because this is a refactor of test helpers. What has to hold is that both affected tests keep passing with the same meaning. The queued-requests test should still see the descriptor growth it measures, and the out-of-descriptors test should still pick a limit with exactly two free numbers below it and report processor time under 100 ms over one second.